A Read Radio or Write Radio cannot be stopped once it starts. If the RIB never answers at some step, the user just waits, and the status window gives them no way out. The status window should offer a Cancel button, and Escape should do the same, so the user can end the operation and go on.

Right now StatusWindow only shows a label. SetText puts the text in the label and resizes the window so it grows downwards for a long text. StatusDisplay keeps no lasting state beyond its owner and a QPointer to the window. Show deletes any old window and creates a fresh one. That means anything set on the window is lost on the next Show. So the cancel callback has to live on StatusDisplay as well as on the window, and Show has to hand it to each new window. StatusDisplay::SetCancel should also update the window that is open now.

On the window, the button is shown only when there is a callback and hidden when the callback is null. The resize logic moves out of SetText into a shared Fit, so the height adjusts when the button appears or disappears. The button gets Qt::NoFocus because this window may not be the active one, which is also why Escape stays with the owner rather than the window. Tests should check that Cancel and Escape at each wait (WAKE, GID, SID, RRD, records, WRD, CMP) stop the operation, show the right outcome text, and let the next operation run.